When opening the single-model window fails, from the data-setup Single Model command or from the selected-models list, the user can be shown the failure's own raw text, such as "Matrix is singular". The user should get the program's warning, "Cannot create Validate models dialog", under "APPLICATION WARNING". A failed attempt should also leave the data set's next model ID as it was.

Today DataSetupLoan lends the data set a working set-up and its destructor puts back the selected list, the splitting list, the response and the statuses. It does not touch iNextModelID. A fit made during the loan probably advances that counter, so a window that then fails leaves the data set with a used ID for a model that was never kept. I am adding a saved next-model ID alongside the other saved fields. It is captured in the constructor and restored in the destructor's try block, with the rest, so an out-of-memory during put-back behaves as before.

Both callers go through RunGuarded, which can let a failure's own message reach the user. I am adding a sibling, RunOrWarn, that catches everything and shows the fixed warning. I am not changing RunGuarded, because other callers probably rely on it. Tests should throw "Matrix is singular" from ShowModalWindow and check three things: the last message text is "Cannot create Validate models dialog", with the caption and warning icon; the raw text never appears; and iNextModelID stays at 7.